A skin whose path is not valid UTF-8 cannot be converted. Linux names files by bytes, so a folder called "café" in Latin-1 (é as the single byte 0xE9) is an ordinary case. Such a path can arrive as a batch hand-over, be picked in the open dialog, or be typed into the input and output fields. It should come back from the fields byte for byte, the job should read the skin there, and the resized XML and PNG should be written beside it with no error. The next job should remember the same bytes.

The window's path fields, the dialogs and the job all carry text, and somewhere between them a path is read as UTF-8. The Qt dialog test in the same effort shows the probable failure. Qt's text for "caf\xE9" becomes "caf" followed by the replacement character U+FFFD, whose UTF-8 bytes are EF BF BD. That names a different folder, or none, so the job either misses the skin or writes its output somewhere the user never chose. The TextEdit tests set the rule I want the window to follow. Text() gives back exactly the bytes SetText() received. Each byte outside valid UTF-8 counts as one character, held as a lone surrogate (0xE9 becomes U+DCE9). A typed "é" is still the letter U+00E9.

Decoding the path in the locale's 8-bit encoding, or with Qt's file-name decoding, is not enough. Under a UTF-8 locale those are still UTF-8 and still lossy. The bytes have to travel as std::string, and every point where they pass through Qt text for display has to come back to the same bytes. That includes the edit field, the dialog's answer, the batch hand-over and the remembered choices.

At the level of the window I want one test, parameterised over the three ways a path gets in. The HandOver route gives TakeBatchJob an App::WindowStart with the input and output paths, the width 639 and the profile "simple". The OpenDialog route chooses the input through the fake dialogs, queues the output for the save dialog and presses the output button. The Typed route sets the two fields directly. The last two also tick Resize_Skin. After each route I check that InputXML_EditField and OutputXML_EditField return the very strings I gave.

The folder is "caf\xE9 %41" under the temp folder, with tidewater.xml and tidewater.png copied from the examples. The " %41" is there so a path that passes through a URL form and gets percent-decoded, turning %41 into "A", also fails the test. The job is the real one. It keeps scale at 1280 columns with the height typed as 960. The arithmetic is 1280 × 768 / 1024 = 960 for the skin and 1280 × 1200 × 1.25 for a 1280 × 1500 bitmap. I type the height because a typed skin is read only when the button is pressed, after the sizes are checked, so the field cannot fill itself in the Typed route.

After RunJob, Variables::Job_Ok must be true. No dialog may have been shown (I clear the list just before the run), and no bubble may have appeared. out.xml must contain "1280". The PNG has to be read through the file's bytes and decoded with QImage::fromData. Opening it by a QString path would hit the very loss under test and make the check meaningless. The bitmap must be 1280 × 1500.

Last, for the hand-over and dialog routes, Choices().inputXml must equal the input bytes, since that is what the next job starts from. I leave that check out for the Typed route. Setting the field's text does not obviously go through the same path as a chosen skin, and I would rather not pin behaviour there that I have not settled. The test needs includes for the window-start header and for optional, since it passes std::nullopt to WindowStart. Whether the job and the remembered choices keep the bytes today still needs a look in their code. The test is what decides it.